When a file can't be written, the messages disagree. The export command's failure list gives the path and the system's reason, for example "(No space left on device)". The live-edit and drag-out boxes give only the path, so users can't tell why the write failed. All of them should name the path and the reason the same way.

Today ExportImageFrame builds its failure entry inline. It resolves the path, picks errno, or EINVAL when the file name isn't safe, falls back to EIO when that is zero, and appends std::strerror in parentheses. CLiveEditing::Begin and CSlotDragDrop::BeginDrag pass only the path into IDS_EDIT_NOT_WRITTEN and IDS_EXPORT_FAILED. The reason gets lost there.

I'll move the "PATH (reason)" formatting, along with the EIO fallback for a zero error, into one shared helper in CommandMessages. All three sites use it, so the wording can't drift. ExportImageFrame keeps choosing EINVAL itself when the name is unsafe. The other two sites need errno cleared before their chain of checks so a stale value doesn't leak into the message. SlotDragDrop must also include CommandMessages.h and <cerrno>, and <cstring> can leave the export file. An unsafe name in those two paths leaves errno at 0, so it reads as EIO there. That is probably worth a look later. A test should check the exact format and that error 0 gives the EIO text.